The timing test FramesReplacedBeforeAnInterruptShowedThemCountUnseen is flaky on loaded machines. It sends 40 small frames and requires that at least one frame is counted unseen, on the grounds that the board cannot show them all in the time. When the host is busy, every send can land in its own vertical interval. Then no frame is replaced before display, and the test fails even though the driver is correct. The test should still check that the unseen count stays within the observed bounds. It should only fail when a busy host repeatedly prevents any overlap, not after one unlucky pass.

Right now the test takes interrupt counts before and after each of 40 Send calls. For each adjacent pair of frames it counts two things. The pair is "certain" unseen when the count before a frame equals the count after the next one. It is "possible" when the count after a frame equals the count before the next one. It then checks that the delta of the unseen counter lies between certain and possible, and that the stored record field at kUnseenAt matches. The final EXPECT_GT(unseen, 0u) is the fragile part. It assumes the frames arrive faster than 25 Hz intervals, and a descheduled test thread breaks that.

I keep the bound checks exactly as they are, because they are correct on every run. What I drop is the unconditional demand for a nonzero result on a single pass. I wrap the sampling in up to five rounds that stop once certain becomes nonzero. Only after the loop do I assert certain > 0, with a message saying no two frames shared an interval in five rounds. Asserting on certain rather than on unseen is fine. The bound unseen ≥ certain is already checked inside each round, so a nonzero certain means a real unseen frame was observed and bounded.

One subtlety is where each round's baseline sits. Before, first was taken ahead of the loop, so the counted delta could include an unseen mark caused by the replacement of a frame sent before the test, which the pairwise bounds cannot account for. In the later rounds, it would also include the previous round's last frame being replaced by this round's first. So I take first right after the round's first Send, inside the loop at i == 0. The delta then covers only replacements of frames 0..38, which is what the pairs measure. The before and after vectors and possible become per-round. certain accumulates, which is harmless because the loop exits as soon as it is nonzero.

I add a SCOPED_TRACE with the round number so a bounds failure shows which round it came from. The record-field equality is checked every round against that round's last snapshot. The comment about the 1.6 s display time moves up to explain why retries are needed at all.